The USB browser test still builds its stick by creating a plain folder at /media/USB and filling it. Stick detection no longer counts a plain folder at the mount point as a stick, so this test no longer reflects a real insertion. It should insert the stick the way the other suites now do, and still prove that opening Updates works.

Setup today creates m_stick as root path "/media/USB" and writes the sample files (Updates/app.tar, alpha/.keep and the rest) straight into it, so the mount point is only a directory. Other suites now call the fixture's stick-insertion helper and check that it returns a non-empty result. A folder at /media/USB "whatever it holds" now reads as no stick. The helper has to run before any file is written, so that the files land on the inserted stick rather than in a stray folder that would block the mount. I'll verify its return value the same way the other suites do.

Once inserted, /media/USB probably resolves to a different place: after the stick is pulled, the mount path is gone and /stick is empty. The view likely matches entries by their resolved location, so activateUsbEntity with m_stick plus "/Updates" may not match. I'll pass QFileInfo(m_stick).canonicalFilePath() instead, which works because the stick exists at that point. The test should still require currentUsbPath to read "USB/Updates" and the listing to be "..", "app.tar". This proves the displayed path stays relative to the mount name and the old items stay alive until the list change.